The Exit item in the main frame's menu can only be reached with the mouse or its menu mnemonic. Users expect Ctrl+Q to quit, as it does in most desktop applications, with the same save prompts that Exit already gives. The test driver should be able to type such a key sequence so this behaviour can be checked.

In MainFrame::CreateActions, exitAction has a mnemonic in "E&xit", an object name and a status tip, and its triggered signal is connected to QWidget::close, which presumably leads to the save prompts its status tip mentions. It has no keyboard shortcut, so Ctrl+Q does nothing. The simplest fix is to give the action a shortcut of QKeySequence(Qt::CTRL | Qt::Key_Q), which needs the QKeySequence include. Then the shortcut goes through the same close path as the menu item. A separate key handler would have to repeat that close logic. QKeySequence::Quit is another option, but it differs between platforms and may be empty on some, so a fixed Ctrl+Q is the more predictable choice.

For the test, the driver gains a "shortcut KEYS" command. It parses the keys as PortableText, reports an error when the result is empty, and types the sequence into the frame. The test sends Ctrl+Q, idles, and then asks for a status report. If the shortcut works, the program has ended before it can report, so nothing should appear between start-up and exit.